The usage examples in the help text are always printed exactly as written in the source, even when another interface language is in use. They should go through the translation catalogue like the rest of the help, so translators can adapt them.

Right now kPlainExamples is a bare raw string constant. SocketCarrier::helpExamples and PipeCarrier::helpExamples convert it with std::string(...), so it never passes through the catalogue and is never collected for translation. The fix is to wrap the raw literal in msg(...) inside the header and include core/lang/Catalogue.h there. msg is constexpr and returns its argument unchanged, so the constant keeps the same value. The callers then switch to core::tr(core::kPlainExamples), which looks the text up at run time. The platform-specific lines stay as literals; those examples are shell syntax.

I mark the whole block as one message rather than one per line. That lets a translator reword the block but keep its layout. The command words inside, such as 終了 and --book, are typed by the user and must stay as they are. Translators need to know this, and it is worth checking how the catalogue tells them. A test should show that in the source language tr returns the block byte for byte, trailing newline included, and that a catalogue entry for it changes the help output.